The patient card has several faults. A date box holding text that is no date can slip off the card when the user leaves it. The roads out include the menu, search, list, new, edit, case history, analysis, image buttons, the record arrows and the close box. When that happens the text is lost or the move goes through without a word. Instead, the card should refuse, say so once, and keep both the text and the card on screen. At program end, when nobody can correct the text, the stored date should stay and the other edits should be saved. The record navigator's left arrows sit outside the window. Tab skips over the sex boxes or reaches them out of order. Closing a new record with nothing required typed in should store no patient.

Today the card's data control reports every move through its Validate signal. The handler only restores the override cursor and never looks at the date boxes. Any way of leaving the record therefore writes or drops whatever is in txtFields 6, 7 and 8, whether it reads as a date or not. The Error handler shows every engine error with the engine prefix. If I start cancelling moves, the user would see a second, technical message after my own. The navigator is placed at x = -40, so part of it lies outside the card. Nothing sets the tab order, so the keyboard follows creation order rather than the layout.

I could add a date check to each button's handler. That spreads one rule over a dozen places and still misses the record arrows and the close box. Validate is the one point every road passes through, so I put the rule there. While the card is visible and the program is not ending, a box that does not read as a date cancels the move. I also set a flag so that the ActionCancelled error which follows is swallowed once instead of shown. When the program is ending, or the card is not on screen, no one can fix the text. In that case I revert the unreadable boxes to their stored dates and let the rest of the save go through.

There are edge cases. Case history and Analysis run ControllaCampi before anything else, and those checks empty a bad date box after their message. For those two roads the box ends empty rather than keeping the text, but the card must still stay and nothing may be stored. I am making ControllaCampi return whether it passed, so callers can stop on a fault. The birth and X-ray boxes are emptied by the focus check before a move, so a test has to set their text and go straight to the menu button. Their messages differ slightly: one reads "Incorrect date." and the other "Incorrect date. " with a trailing space. I keep both exactly.

Other work in the same area: the navigator moves to x = 8 so all four arrows fall inside the central widget. The tab order follows the layout: surname, name, both sex boxes, address, phone, the dates, operator, then the buttons. The sex boxes should tick on a character key. A second press must leave the box ticked rather than toggling it off, and ticking one box must clear the other. A new record closed with only an address or a phone typed should still store nothing, since neither is a required field.

The tests should pin down several things. For each road: exactly one message with the right text, the card still visible and still the loaded frmScheda, the same record id in txtFields[0], and nothing in "Data tracciato". The birth and X-ray dates must keep their stored values when the menu is pressed with "xyz" in the box. At program end, no messages appear, "Data RX" keeps its old value and "Operatore" gets the edit. Every navigator arrow must lie within the central widget's rectangle. For the keys "m", "F", "1" and space, Check2 gets ticked and Check1 cleared. Tab walks from the name box to Check1, Check2 and the address, and Shift+Tab walks back. For new records, the patient count rises only when a surname is typed, and the start menu is shown again after closing.

Other suites change alongside. The method dialog now tells the user there is no radiograph and returns to the card. The search window moves to a model, so its helpers need updating. I should also check that no other caller relied on ControllaCampi returning nothing.